When two identical polygons sit exactly on top of each other, every separation axis ties between two equal pushes. The push the polygon separation returns in that case should be predictable and stay fixed, and at the moment no test holds it in place.

sep::polygons already has tests for the smaller push and for shapes with fewer than two vertices. Nothing yet covers full coincidence. There the overlap on every axis is the same, and on each axis both push directions have the same size. The result therefore depends on two tie-breaks: which axis is kept when several tie, and which side wins on that axis. I want both fixed. The first axis wins. On that axis, the tie goes to other.max - self.min, whichever way the polygon is wound.

A test is the right way to pin this down. I use one square centred on the origin and the same square with its vertices in reverse order, each tested against itself with a zero offset. The wound square should give {2, 0} and the reversed one {-2, 0}. Testing both windings matters because the axis probably takes its direction from the edges, so the sign of the push flips even though the tie rule stays the same.